When the player runs with an invisible window, such as on the offscreen or minimal Qt platforms, its status messages and errors reach nobody. On a machine without a sound card, the user never learns why nothing plays or what to do about it. Those texts should also appear on standard error, each once.

Today TForm1::ShowStatus puts the text into StatusBar1, both as the message and as the tooltip. That is the only place it goes. On a headless platform nobody can read it, so a skipped file name or a failed digsound_open just disappears. I will check QGuiApplication::platformName() once in the constructor. If a static Unseen says the platform is "offscreen" or "minimal", I create a TStatusEcho on stderr. Otherwise Echo stays null, so xcb, wayland and the rest behave as before. I keep Unseen as a pure function of the platform string so a test can cover the whole table without starting a platform.

ShowStatus forwards to the echo when one exists. The echo handles deduplication, clears and control characters. The player also needs the new ShowNote, which points to the README after a device failure. The window shows that note nowhere and only echoes it. Tests should cover the platform table and the stderr lines of a real run.